The command line's upgrade and resolution commands still print their progress and outcome messages in hard-coded English. That covers the upload progress figures, the "upload:" lines, the device version line, the reasons nothing was sent, and the "already"/"set to" notes for resolution. Other parts of the tool already appear in the user's language, including a Chinese message table, so these lines stand out and leave a Chinese-speaking operator half in English during a firmware upgrade. These messages should go through the same translated text as the rest, keeping the same information in them: the addresses, ports, paths, counts, versions and answer tags.

Right now the single-device upgrade path and the resolution command build their human-readable notes by concatenating English fragments with std::string. The progress printer assembles "N/M pieces  X/s  m:ss left" by hand and writes it to stderr with a literal "upload: " prefix. The outcome reporting in upgradeDevice has a note for every step that stopped short: part-rule, login, connect and busy. It also has one for every UploadStatus, such as WrongFile, NotNewer, NoFile, FileError, FileTooLarge, NotConnected, HeaderNotSent, NoAnswer and Refused. Each of those notes is an inline English sentence. The version line even splices in profile.name, so its word order is fixed by the code and not by the language.

The cause is simply that these strings were never moved into the message catalogue. Elsewhere the project is already moving the CLI's messages into text::msg, with positional %1/%2 placeholders. The refusal text in the capabilities code is getting the same treatment, and the batch upgrade printer too. Concatenation cannot be translated well, because Chinese puts the path, version or count in a different place in the sentence. So each message becomes one format constant with numbered slots, and I call said(...) with the pieces as strings. I am assuming said is a local helper in this file that translates and formats; that needs a look. Translating fragments one by one and gluing them back together would keep the English word order, so I am not doing that.

A few details need care. The version line picks between an NVR and a camera format by the nvr flag instead of inserting profile.name, so each language can phrase "NVR version" and "camera version" naturally. The "(no answer)" placeholder and "unknown" camera type become messages of their own, because they fill a slot in another message. The progress figures keep "-:--" as a literal, since it is a symbol and not a word. The "upload:" prefix moves into a line format that wraps the figures, and the batch printer uses that same format so both paths stay consistent. Numbers such as the port, byte count, answer tag and pieces are still converted with std::to_string before they are passed in. The fileName.substr(11, 11) slice for NotNewer stays exactly as it is. Only the text around it changes.

The machine-readable side must not move. The strings passed to done() are kNothingSent with statusName, "wrong-file", "login-failed", "not-connected" and "busy", and all of them stay English. The resolution result fields "set" and "sent" and the return codes also stay as they are. Only the human notes change.

Every new constant has to exist in the message table for each language, with placeholder counts that match the arguments I pass. A mismatch would quietly drop or misplace values. That includes the upload figures, which take four slots; the connect failure, which takes the address and the port; and the resolution already/set texts.

Tests should pin down a few things. The English output for representative outcomes should read correctly with the values in place, for example Refused with its tag, NoAnswer with its byte count, and Connect with ip:port. Under the Chinese locale the same values should appear in the translated sentence. The JSON/status fields must be unchanged, and the throttled non-tty progress line should still carry the "upload" framing from the format.